The output folder has no durable record of its past publications. Each bake replaces the published set, but nothing says which generation is current or which ones came before it. We want a generations record kept beside the manifest. It should be written as part of every publication and should stay consistent when a publication fails partway, so readers can trust it.

The test in question makes a rename fail at each position in turn. For each failure it checks that the root files survive and that no temp files remain, and that a rerun then leaves the snapshot of a clean bake. The folder, however, has no generation record yet. Once publication writes a generations.json, that write is another rename step. It comes after the link ledger and before manifest.json, so the list of expected error messages gains one entry at that position. The loop then also injects a failure there. The walker needs to skip the history file, and it needs to treat the generations directory specially. Indexes of the kept generations count as reached. Any other 32-hex-digit ".json" index, or a leftover, counts as bake-made and unreached. That is why is_generation_index joins output_names. Separately, ShardTable::grow has to carry the new reach field across a rehash, and loading a namespace records the catalog's sha256.

The test should pin down two things. After any failed publication the record is free of problems and still lists only generation 1. After the clean rerun it lists generation 2 and then generation 1, newest first. I check the record through test helpers instead of raw bytes, so the assertion stays about meaning, not formatting.